Every window can write straight into the shared link state the services hand around: the station, COM port, framing, settings, gateway and offline flag. The connection screen, the parameter editor and the tests each poke at its fields in their own way. Nothing marks which windows may change which part of it, or at what point. That makes it easy for one window to alter the link behind another's back. The link should be readable everywhere but change only through a small set of named, documented steps. Behaviour must stay as it is today.

Right now Services carries a public LinkState member named link. The connection window writes to it all over the place. Its constructor sets framing to Ascii and clears offline. onConnectClicked and onSurveyClicked set comPort from the port list, and onConnectClicked also sets station. useChosenPort swaps the gateway and, when one is chosen, the framing from the gateway framing list. surveyLine and connectThroughGateway each zero comPort and fill empty settings with drive::kFactorySettings. connectToDrive flips framing back and forth while it probes, and copies station, framing and settings from the result. onOfflineClicked sets offline. The editor assigns framing when it returns and passes the whole link by reference to writeToDrive. None of this is wrong on its own, but no single place says how the link may move.

I plan to make the member private as m_link and give Services a const accessor, link(). The changes go through intention-named steps, each grouped under a comment for when it happens: startConnecting, chooseGateway, chooseComPort, chooseStation, reachThroughGateway, trying, found, goOffline, followFraming and the existing useDrive. I considered simply handing out a non-const reference and calling it done, but that keeps the problem. The point is that each write says why it happens.

Two call sites need care. The editor's writeToDrive follows the drive as a write moves its station, rate or format, so it really does need a mutable LinkState. I'll give it linkToFollow(), documented as the one open door for that purpose, rather than breaking writeToDrive apart. Tests and any window starting from a known drive need to set everything at once, so setLink takes a whole LinkState.

For the edge cases, the gateway fallback logic repeats in surveyLine and connectThroughGateway, so it folds into reachThroughGateway(kFactorySettings). That keeps the rule that existing settings are left alone: the fallback applies only when settings are empty. chooseGateway must keep today's condition and change the framing only when a gateway is present. Clearing the gateway leaves the framing as it was. In connectThroughGateway I take a const reference to link() after reachThroughGateway, and the station update on success goes through chooseStation. Reading the reference after that update is fine because it aliases m_link. chooseComPort takes an int and stores it in comPort, so the explicit std::int16_t casts at the two call sites go away. That needs a check against comPort's actual type. In surveyLine the local LinkState reference disappears, and the gateway branch reads settings and framing through link() after the fallback is applied.

Other readers change too. linkPortText and linkStatusText read through link(). In ParameterEditor, load, onReconnectTriggered, showLink, editsMayBeDropped and write all switch to link(). onReturnTriggered uses followFraming. driveInUse reads m_link. The editor test fixture now builds its link with setLink, and for offline it copies the link, flips the flag and sets it back. Other windows and tests that touch services.link probably need the same treatment, and the compiler will point them out.

A test should pin down that behaviour is unchanged. Connecting through a gateway with empty settings should end with comPort 0 and factory settings, and should keep settings that are already there. Choosing no gateway should leave the framing alone. A successful serial search should record the found station, framing and settings. An unsuccessful one should leave framing at Ascii. The editor's return should carry the framing it ended at back into the link only when online.